The contract screen learns which customer to show only from a value that the customer screen's Select leaves in the shared application context. Nothing ties that value to the visit that set it, so another screen can overwrite it or a later navigation can pick up a stale one. The account chosen on the customer screen should travel with the navigation to the contract screen. Redo should rebuild the contract for that same account.

Right now CustomerScreen::leaveScreen writes m_currentRecord into m_ctx.chosenCustomer before it shows ScreenId::Contract. ContractScreen::activate then reads that field to fill m_customer. The tests set the field on the context and call open() to simulate a selection. Because the field is shared mutable state on AppContext, it outlives the navigation that set it. I'd rather drop it and pass the record as a parameter.

Navigator::show gains a chosenRecord argument that defaults to 0, so existing callers keep compiling. Screen gets a two-argument activate overload that forwards to the one-argument version, which means the other screens need no changes. ContractScreen overrides that overload, stores the record in m_chosenRecord so Redo can call activate with it again, and adds `using Screen::activate` so the base overload isn't hidden. A record of 0 still yields an empty CustomerRecord.

The contract tests should navigate with the record, including re-showing the screen for customer 5 after the catalogue changes. The every-screen test passes the record only for Contract. A new end-to-end test should move to the third account, press Select, and check that lblCustomerName shows that account.